The device tests reach the controller's request channel through a friend struct that pokes at private members: the busy flag, the deferred callback, the current operation and the upload callbacks. This ties the tests to the controller's internals, so any restructuring breaks them. The channel is being split out of the controller with its own public interface. The tests should drive it through that interface and keep checking the same behaviour as before.

Today DeviceControllerTestAccess is a friend-style shim. It calls the private wtBegin, reads channelBusy, sets watching and deferred, and fakes an upload by writing op, wtProgress and uploadDone, then calling enqueue and sendFirst on the controller. With the request channel moving into its own RequestChannel, and unit handling into a UnitRegistry, those members no longer live on DeviceController. The shim can't compile, and it shouldn't need private access at all.

I'll drop the shim. The tests will take the channel from controller->getRequestChannel() and use its public wtBegin, isBusy and defer. The one thing that still needs a helper is starting a foreground upload from arbitrary requests. So I'll add a small free function, runUpload, in the hvntest namespace. It enqueues each request with the expected reply byte, then calls channel.run with RequestChannel::Op::upload and a callbacks bundle: no first callback, then progress, then a completion wrapper. The existing tests pass done as a callback taking a result and a WavetableInfo, but the channel reports only a WavetableResult. The wrapper adapts between them: it calls done with a default WavetableInfo, and only when done is set. That keeps the test bodies nearly unchanged. A null progress must stay allowed, since the refusal test passes nullptr.

The tests should still cover four things. Progress is reported after each answered request. A refusal ends the operation as rejected. wtBegin reports notConnected, updateMode and busy correctly while a probe holds the channel. A deferred request runs after the probe and before the next one, with the channel free when it runs. The setWatching call sites probably need a public way in through the controller or registry; I'll check those call sites.